The hyperlink-style label used on the parallel-port monitor window is still called TUrlLabel. That T-prefix naming convention is being dropped across the project. Neighbouring classes are losing it too: the colour picker becomes ColorDrop and the monitor window stops being TForm1. This one class is left behind, so code that uses the label reads inconsistently. The class should be named UrlLabel everywhere it is declared, defined and referenced, including tests. Its behaviour must not change at all: the hand cursor, the blue underlined text, the active colour while pressed, opening the URL or else the caption on click, and the Copy menu.

Right now this source file defines every out-of-line member of TUrlLabel under that name. That covers the constructor, which sets the pointing-hand cursor, a blue font colour and an underlined font, and builds a popup menu with a "Copy" action bound to CopyCaption. It also covers the destructor that deletes the popup, fontColor and setFontColor working through the palette's WindowText role, and Click, which emits OnClick and opens url_ if it is non-blank, otherwise text(). The remaining members are CopyCaption and the three mouse and context-menu handlers. Nothing is wrong with the logic. The only problem is the name, which no longer matches the surrounding code now that the prefix is going away.

I am renaming the class to UrlLabel, not keeping TUrlLabel and adding an alias. An alias would leave two names for one widget, and the old name would keep leaking into new code. The header declaration, the constructor and destructor, the member-function pointer &UrlLabel::CopyCaption in the menu setup, and every out-of-line definition all move to the new name together. The bodies stay exactly as they are: the 0x80,0x00,0x80 active colour, the 0x00,0x00,0xFF font colour, the left-button check, and the rect().contains test on release before Click is called.

One small wrinkle is that the monitor window already has members called UrlLabel1 and UrlLabel2. Their type becomes UrlLabel, which is fine because the member names differ from the class name. Still, any place that builds these labels with new TUrlLabel needs updating, so I'll search the whole project for remaining TUrlLabel references. That includes the window's construction code and any forward declarations, which switch to class UrlLabel. Because Q_OBJECT is involved, moc regenerates for the new class name, and any objectName or string-based lookups should be checked too.

The existing test already checks the behaviour that matters. After setText, a click should open the caption. After setURL, it should open the URL instead. It also spies on OnClick emissions. The test only needs to construct UrlLabel and spy on &UrlLabel::OnClick, with its expectations left as they are, so a passing run confirms the rename changed no behaviour.